The accounts test and the roll-over table test carry more than they need to. The accounts test re-checks, position by position and id by id, rules it shares with the contract collection, which that collection's own tests already cover. It also relies on a name helper for accounts that the shared test helpers are dropping. The roll-over table is spelled out with a local struct, inline comments and long limit expressions. I want both tests shorter and easier to read, with the same cases covered and no dependence on the account name helper, so that the suite stays lean.

Right now the roll-over test declares a local Case struct with five fields, lists its rows with comments scattered between groups, and spells out std::numeric_limits<int>::min() and max() inline in three rows. The loop reads the fields through c.year, c.month and so on. The behaviour it pins down is sound. The form is just heavier than the data. The CLMWireAccounts test walks positions -1 to 3 through NameOf, adds an extra account with WithBit32(-3), and checks getAccount(30) before RemoveAll and getAccount(4) after it. Most of that repeats what the contract collection's tests establish for the same ordering and uniqueness rules.

The immediate need is that the shared helpers are losing NameOf(CLMWireAccount*), so this file has to stop calling it. That only leaves NameOf for contracts. I use that as the occasion to cut the accounts test down to what is specific to accounts. It should show that they sort by id and keep the first of a duplicate id. Concatenating the names at indices 1 and 2 and expecting "BC" does that directly, because A (10), B (20), C (30) sort that way and B2 is dropped. Reading getName through the pointers is fine here, since those indices are known to be occupied.

For the roll-over table I use an array of std::tuple with structured bindings in the loop, which needs the tuple header. I add two constexpr names, kMin and kMax, for the int limits. A tuple loses the field names, but the binding names in the loop restore them where they matter. Tables elsewhere in the tests are moving to the same shape, so it stays consistent. The group comments become one comment above the test. Each row stays as it is, including the extreme years, where UBSan would catch an overflow and 2147483647 must still yield the digit 7.

In the accounts test, the count changes with the removed -3 account. The three records with a distinct id give 3, adding held with id 4 gives 4, and the duplicate id 4 is refused. Then held, renumbered to 7, is refused when added again because the object is already held. That leaves 4 where it used to be 5. The duplicate is now built with a plain 4 rather than WithBit32 applied twice. It still collides with held and is still refused, and after RemoveAll it is the account found under 4. I keep the check that getAccount(WithBit32(4)) returns held, so the lookup across the wider id is still exercised, probably through its low 32 bits. I also keep the checks that getAccount(7) is null, since renumbering must not re-file the object. The final lines stay: GetAtIndex(0) is null after RemoveAll, and the duplicate can be added again and is found.

The test name drops "AddsEachId" and the comment says the rules are shared. What I give up is the explicit out-of-range index checks, -1 giving the first and 3 giving none, for accounts. I should still confirm that the contract collection's tests cover that indexing behaviour and that accounts really go through the same code. If they do not, that check belongs back in this test.

Every roll-over row must still pass unchanged, with only the spelling different. In the accounts test, the count of 4, the "BC" order, refusal of both the duplicate id and the re-added object, and re-adding after RemoveAll are what stay pinned down.